Accepted client sockets are always made blocking. Once a TLS connection takes over the socket, the server would rather run it non-blocking, so it can rely on "would block" and wait for readiness itself. The separate FIONREAD byte count and the TCP_CORK send holding no longer earn their place. The Winsock side has to follow the same interface.

Today the Winsock acceptClient calls accept and then always switches the new socket back to blocking, because the socket inherits the listener's non-blocking mode. The declared contract promises a blocking socket. I am giving acceptClient a blocking flag and calling setBlocking only when it is true. When the caller wants a non-blocking socket, the inherited mode already gives that, which saves a call. On the failure path the socket is still closed and kNoSocket returned. The POSIX side gets the same choice through accept4 with SOCK_NONBLOCK.

bytesWaiting goes away, since the hello check no longer counts the bytes waiting. holdSends was already empty on Winsock because Winsock has no such option. With its TLS caller gone, both are dropped here too. Test helpers that accept a socket must pass true for blocking. A test should pin down that the TLS transport still moves several mebibytes both ways on a non-blocking server socket.